With the "Edit tunnels" panel open over a long list of tunnels (say a thousand, most of them up), every daemon report that changes only a tunnel's live figures, such as byte counters, makes the app redraw the whole list under the panel and work out its entries again. That costs the window's thread more than a tenth of a second of CPU for each report, every second, even though neither the panel nor the blurred list behind it shows those figures. While the panel is open, such reports should cost the window's thread next to nothing. Once the panel closes, the latest figures should show at once.

Today `TunnelsPaneView::followModels` takes `figuresHold = daemon.holdFigures()` whenever it starts following, and keeps that hold for as long as it follows. The daemon watch calls `soon()` on any field change. So a report that moves only in `rx_bytes` or a handshake age still counts as a change to the pane. It schedules a full redraw of the tunnel list, and that redraw works out every entry again. Over a thousand tunnels this is expensive. While "Edit tunnels" is up it is pure waste: no card under the panel shows the figures, and neither do the status disc's bars.

The cheapest report is one nobody reads, so I want the pane to let go of the figures hold whenever the policy panel covers it. I could instead compare the figures inside the redraw and bail out early, or filter field changes in the daemon watch. Either way the report is still taken in and compared on the window's thread, and with that many tunnels the comparison itself is not free. Dropping the hold means the model stops reading figure-only movement at all. I plan a small `followFigures` that decides whether the figures are shown: the pane is following, and the policy panel is not up without the status view. It takes or drops the hold only when that answer flips, and `followModels` calls it in place of the bare assignment. It stays first, so a redraw still reads the latest figures and the hold that brings them in asks for no second redraw.

The edge case that matters is the way back. When the panel closes, the pane must hold the figures again before it is drawn from them, and the newest report has to be read immediately rather than at the next poll. Otherwise the cards would show stale counters for up to a second. I still need to check where the pane learns that `showingPolicy` or `showingStatus` changed, and call `followFigures` from there as well as from `followModels`. A unit test over the harness should pin this down: the model's `figuresHeld()` goes false when the policies open, and a figure-only change stays unread across several reports. After `setShowingPolicy(false)` and one timeline step, the model and the plate both carry the new value.

Alongside this I want a drop in the open panel to hand it its new order alone, through the panel's `setOrder`, rather than fresh entries. A manual order that names every tunnel once should also be taken without comparing titles. Those keep the other per-second and per-drop paths from rebuilding entries, and they get their own tests.

The end-to-end check belongs in this process-level test file. It builds a fixture of 1000 tunnels, two in three up with figures, starts the harness daemon, and shows the app. There is no window manager to give the window the keyboard, so the test sets input focus and fakes Tab onto the pencil and then Return, which needs `X11/keysym.h` for the keysyms. It waits until the daemon log shows `list_policies`. Then `app.leave()` stops anything animating, and the test waits for a settled picture.

The measurement runs five times: change `wg1`'s `rx_bytes` through the daemon's control channel and wait for two more polls, ten reports in all. It reads the window thread's CPU time from /proc, which a loaded machine does not lengthen the way wall time would. The bound is 0.4 CPU seconds. That is far above what the thread should still do (comparing the line off its thread and taking the report's time, estimated at about a tenth of a second over those reports) and well under the nearly nine tenths that the whole redraws cost.